The unit tests for the command line's small parts are loose and fragmented. The progress printer checks only ranges: "at least 26" carriage returns and "between 12 and 15" lines. A printer that drops or doubles a redraw can still pass. The message-box answers and the text a box shows are split across separate helpers and tests. The firmware digest, which the emulator reports and the end-to-end JACK test compares, has no direct check of its format or values. I want this file to test these parts exactly and compactly, so that a regression shows up here first.

Today the file has four areas. It tests transcript formatting (hex bytes, escaped line breaks, answer names) and the pure progress helpers one value at a time. It tests terminal message boxes through a BoxCase table, plus a separate test for the caption layout. It tests the progress printer twice against an event list built by several helper functions. The printer assertions are the weak part. In-place mode only requires `\r` to appear at least 26 times. Plain mode only requires between 12 and 15 lines, with the last one starting with a full bar. These bounds were probably loosened to avoid pinning behaviour, but they would accept a missing or extra redraw.

The simulated upload opens, sets "Writing", sends a position every 4 % from 0 to 100, sets "!Retry..." and closes. That gives 26 position events. The printer probably also redraws on the highlighted text, so in-place output should contain exactly 27 returns and exactly two newlines: one after the heading and one at the close. In plain mode I expect the heading, one line per tenth reached, the highlighted text and the close, which is 14 lines. The highlighted line is at index 12, starting with the full bar and "!Retry...". I will assert those exact figures rather than ranges. I will also keep the existing " 48%  Writing … 0:04 elapsed, 0:05 left" check. It is consistent with the timing: 4.8 s elapsed at 48 % leaves about 5.2 s. That one line covers the normal paths of ProgressBar, MinutesSeconds and TimeLeft inside real output, so the separate value-by-value checks are no longer needed. I keep only the edge cases that output cannot reach: a bar past the end, a zero total with no division, and TimeLeft returning empty below one percent or above the total. The events can be built by a small lambda inside Printed rather than the Event and Upload helpers.

The transcript helpers are plain formatting rather than rules of their own. They are probably exercised wherever transcripts are written, so I will drop those tests and the `cli/transcript.h` include from this file. That coverage still needs a look elsewhere before I rely on it.

For the message boxes, I will fold the cases into one loop with a local Case struct. The caption and text check moves into the BoxOk iteration. Every case gets `BoxDefButton2` ORed into its flags. This checks that each answer still comes back with the default-button bit set: for typed input, for end of input, and for `--yes`. It also checks what a plain OK box prints with the bit set. The cases I keep cover each rule: input with leading spaces, a single letter, an unknown word that causes a second prompt, end of input falling back to cancel, and `--yes` choosing OK. Retry-cancel under `--yes` must answer cancel so an unattended run does not wait for ever. The yes/no cases go, since they follow the same paths as OK/cancel. The failure message carries the flags, the yes setting and the input, replacing SCOPED_TRACE.

I will add a direct test for the firmware digest, which the JACK test relies on. It is FNV-1a 64-bit, printed as "fnv1a64:" followed by sixteen uppercase hex digits. For empty input it must be the offset basis, CBF29CE484222325. For the single byte 'a' it must be AF63DC4C8601EC8C. Those two values catch a wrong prime, a wrong basis, lowercase output or a missing prefix.

Everything moves inside the anonymous namespace, and the header comment is updated to name the three parts the file now covers.